The Help window insists on a minimum size of 760×640, or 780×760 in the accessibility layout. On a small or low-resolution screen that is larger than the room the desktop gives, so part of the window hangs off screen and cannot be reached. Help should always fit the screen it opens on. Where the screen is too short, its content should scroll, so every part of it stays usable.

Right now HelpView adds `body_` straight to `rootLayout_` and calls `setMinimumSize` with a fixed size chosen by `accessibilityLayout_`. `build()` runs again when the arrangement changes, deleting the old `body_` and adding a new one. Nothing checks the screen, so the minimum can be larger than the available area. Unlike the other sheets, Help can be resized, so the fixed-size helper the Settings, About, Updates and Welcome views are switching to does not fit here. I'll use `setMinimumSizeWithinScreen`: it keeps the wanted minimum where the screen can hold it, otherwise caps it at the screen's room, and it applies again when the window is shown or moves to another screen.

The body goes inside a scroll area from `scrollingWhereShort`. That area scrolls only when it is smaller than the content can shrink to, so on an ordinary screen no scroll bar appears. I create it once in the constructor and put it in `rootLayout_`. Then `build()` only swaps the widget inside it. The scroll area owns the widget it holds, so before `body_->deleteLater()` I have to call `takeWidget()`. Otherwise `setWidget` with the new body would delete the old one at once, and the deferred delete would then hit a freed object. A test should build twice by switching the accessibility layout, with no crash and no leftover body, and on a short screen it should see the minimum capped and a scroll bar only there.